The scan summary lines report x ranges with floating-point noise: a computed end point such as start plus (n−1)·step can print with spurious trailing digits. GSAS sample titles are also stored raw, unlike samples read elsewhere. Range endpoints should print cleanly, and GSAS titles should be normalized the same way.

In Scan_Texts, when a scan has at least one point, I take the endpoints from s.x if it exists, and otherwise compute them as s.start + (n − 1)·s.step. The computed end accumulates rounding error, and Short_Text prints whatever value it receives, so the summary can show noisy digits. I snap both a and b through Short_Decimal with Step_Snap before formatting. This reuses the same snapping used for step values, so the printed range agrees with the step grid. I don't special-case only the computed branch: explicit x values read from files can carry the same noise. In Read_Gsas, the sample is the trimmed first line of text. I pass it through Sample_Text, probably the normalizer other readers already use, so titles stay consistent.

A test should pin down the summary text for a start/step scan whose computed end is inexact, checking that it prints the rounded value. A second test should check that a GSAS title with surrounding whitespace or odd characters comes out the same as the other readers produce for an equivalent title.